The scripted COM fake that tests drive has two gaps. First, to check which calls reached it, a test has to read the whole journal and pick out lines itself, which makes assertions long and brittle. Tests want to ask the fake for just the journal lines that start with a given prefix, returned as one string. Second, the DLL exports entry points the test host never relies on: an unload check that always refuses and an unregister routine. The fake should carry only what the tests use, and the reasons for leaving the rest out should be written down.

Today the fake's host-side dispatch records everything in state.journal, a newline-separated record of calls, and the only way to read it is the "journal" member, which returns the whole text. Every test that wants to know whether a particular call happened, or in what order calls of one kind came, has to pull the full journal and slice it. The cursor dispatch also answers "state" before its closed check, returning 0 or 1 from cursor.closed. The DLL exports DllGetClassObject, DllCanUnloadNow (which always returns S_FALSE), DllRegisterServer and DllUnregisterServer.

I want a query member that takes a prefix and returns the matching journal lines joined by " | ". I do the filtering inside the fake rather than adding a structured log, because the journal is already plain text and tests already compare strings. A one-line result with a fixed separator reads well in an assertion message and keeps order. The scan walks from one '\n' to the next and compares the start of each line with the prefix. One consequence: a final line with no trailing newline is never reported, so I should check that journal entries always end in '\n'. An empty prefix matches every complete line, and a prefix longer than the rest of the journal simply fails to compare. I pass the same Arg(args, 0) on each line, which is fine at the journal's size.

For the exports, the existing comment already says the host keeps the script and journal for the whole test process, so an unload check that only ever refuses adds nothing; with no DllCanUnloadNow at all, COM should probably leave the DLL loaded anyway. DllUnregisterServer is not needed because the test registration prefix goes away with the run. I move that reasoning into a comment above DllGetClassObject so nobody adds the exports back by reflex. Anything that calls these exports, such as a .def file or a script invoking regsvr32 /u, still needs a look.

I am also dropping the early "state" answer from the cursor. After this, asking a closed cursor for "state" meets the same closed-object error as the other members. I need to check that no test script reads state on a cursor, closed or open, and whether anything further down handles "state" at all.

Tests should cover the new member returning an empty string when nothing matches, a single line without a separator, several lines in journal order joined by " | ", and a prefix that matches only some lines. They should also confirm that class objects still load and registration still works.